Printing is linked straight into the program, so everything that prints always pulls in the print support, even for users who never print. Printing should be optional: it is loaded only the first time the user prints. If it is not installed, printing simply does nothing, the same as cancelling the print dialog, rather than failing or crashing.

Today QtPlatform::openPrintDialog applies the pending view changes and then calls startPrintJob directly, which ties the print code into the main program. The plan is to move printing into a module, vellary-print, in a folder of modules. QtPlatform's constructor will take a ModuleFolder and keep it, and openPrintDialog will ask that folder for the print module. If the module is missing, debugLog records the reason and the call returns nullptr. Callers already handle a null job when the user cancels, so I reuse that path instead of adding a new error state. The network socket gets the same treatment, and its tests change too.

In this printing test file, the PrintToPdf fixture must now build its QtPlatform from builtModules(), which needs built_modules.h, so the existing PDF tests keep finding the real module. I also add a test that points the platform at an empty temporary folder. With printToFile set, it checks two things: openPrintDialog returns nullptr, and no output file is written. So a missing module really means nothing printed, not a half-made PDF.